When a batch of staged files is committed and no new thread can be created, for example under a process limit or a low address-space limit, the repair fails instead of finishing. The batch should still be committed so every file gets repaired and nothing is left behind.

Right now `start` swaps the staged files into `files` and builds `committer` as a `std::thread`. Inside that thread it calls `leaveEndingSignalsToOtherThreads()`, then `commitBatch(files)`, and saves any exception in `thrown` so that `finished` can rethrow it on the caller's thread. The problem is that the thread construction is not guarded. When the OS refuses a thread, the `std::system_error` escapes `start`, and the batch is never committed. The thread only exists to overlap committing with other work, so losing it should cost speed, not correctness.

I'll move the try/catch around `commitBatch` into a private `commit()`. The thread body calls it, and if constructing the thread throws `std::system_error`, I call it inline. Errors from committing still go through `thrown`. `committer` is then not joinable, so `wait` skips the join. I catch only `system_error`, not everything. The inline path doesn't call `leaveEndingSignalsToOtherThreads`, because that would change signal handling on the caller's thread. The test I'd pin down runs the repair in a child under a tight `RLIMIT_AS` with more files than `stagingFilesAtOnce()`. It should check that every file is repaired and that the output folder holds exactly one file per job. If the limit can't be set, the test is skipped.